The coverage code keeps several private copies of the same basic facts. Pi is typed out by hand in more than one file, the degree/radian factors are defined locally, and knowledge of lattice centring is spread over two separate switch statements on the lattice letter. One of these switches decides which reflections a centred lattice allows, and the other counts lattice points per cell. Because the copies can drift apart, a fix made in one place may not reach the others. The maintainers want each fact defined once and shared, with results that stay exactly as they are today.

At present, lattice_vector_allowed switches on the upper-cased letter and applies parity rules. A needs dk+dl even, B needs dh+dl even, C needs dh+dk even, and I needs the sum of all three even. F needs all three pairwise sums even. H, the obverse hexagonal setting, needs -dh+dk+dl divisible by 3. R and anything unrecognised are treated as primitive. In another file, coverage_lattice_factor keeps its own switch that maps the same letters to 2, 3, 4 or 1. The two switches encode one concept twice, and kPi is retyped as a literal in several files.

My plan is to route both through the shared common helpers. common::corvan_centring turns the letter into a centring value. common::reflection_allowed and common::lattice_points_per_cell then answer each question. The constants come from common::kPi, kDegreesPerRadian and kRadiansPerDegree. I prefer this to keeping the local switches and only dropping the helpers, because the parity rules and the point counts are really one table. Once even() and divisible_by_3 have no callers I delete them. A sibling file that uses std::numbers gets the same constant so everything is consistent.

Some edge cases still need a look in the shared code. corvan_centring has to fold lower case the way std::toupper did. It must map R and unknown letters to primitive, and it must keep H as obverse with -h+k+l. Negative indices also matter: C++ % can give a negative remainder, so the divisibility test has to compare against zero. A test should run every letter, in both cases, over a small block of indices including negatives. It should compare the results with the old rules, and it should check the factors 1, 2, 3 and 4.